The bench table is too wide for an 80-column terminal, and with --vs-openssl nothing explains how to read the ratio column. I want a compact default table with median, interval, rate and ratio, and a note on what the ratio means. The full figures should stay reachable through --wide. A single geometric-mean ratio should summarise the run against OpenSSL.

Today the header declares one Table, and it prints every figure of each operation: the sample count, the median and the rest, plus the ratio when --vs-openssl is set. That is what overflows a normal terminal. I keep that full layout but rename it WideTable, and write a new, narrower Table. The new Table shows the median, its interval with an asterisk when coverage falls below 0.95, the rate, and "ratio [95% CI]". It opens with a line saying the ratio is ours / OpenSSL and that below 1 means faster. The bench main then chooses between the two with --wide. Rate, which the report already computes, moves out of the anonymous namespace and into the header, because the table and perhaps other callers need it.

For the summary I use a geometric mean of the ratio medians. It only counts operations that have no failure and whose median is finite and above zero, and it returns nullopt when none qualify, so GeometricMeanLine returns an empty string. One thing I'm unsure about: the line counts every non-failed ratio, so a non-positive median would make that count wrong. Tests should pin the nullopt case, the "(ours faster)" and "(ours slower)" wording, and the header line that appears only with --vs-openssl.